StayAwake is meant to give up on the system bus once its wait runs out. If the bus never answers our inhibitor call but keeps sending signals, such as an endless stream of login1 PrepareForSleep, the client skips each one and keeps reading. It never reaches "the bus did not answer in time", so a misbehaving bus can hang the caller indefinitely. It should give up at the deadline, hold nothing, and leave that same note. We also want coverage showing that a `unix:abstract=` address with nothing listening reports "no system bus at", like a path address.

The client's wait lives in BusConnection::Wait. It polls the socket with deadline_.RemainingMilliseconds() as the timeout and treats a poll result of zero as the timeout, failing with "the bus did not answer in time". That only works while the socket stays quiet. Once the deadline has passed, the remaining time is probably zero, and poll with a zero timeout still reports readiness if bytes are waiting. A bus that floods signals therefore makes every poll return ready. The reader skips the signal as something it does not want and calls Wait again, and the loop never ends.

The fix belongs in Wait itself, because every read and write passes through it. I read the remaining time once at the top of the loop. If it is zero, I fail with the same timeout message before polling, and I pass that same value to poll. Capping the number of skipped messages in the reader is another option, but it would bring in an arbitrary limit and a second failure path. Checking in Wait keeps one deadline and one message for both "silent" and "chatty", and that is how the caller should see them. RemainingMilliseconds still needs a look: the fix assumes it returns 0 rather than a negative value once the deadline has passed, and a negative value would make poll block forever.

In the test file, FakeSystemBus gets a new answer mode that reads the call and then sends PrepareForSleep signals with increasing serials, each carrying a false boolean. It stops only when Send fails because the client has hung up. The fake then returns true, just as the silent case does.

In the refusal parameterisation, this case has to use the short kSilentBusWait rather than kClientWait. Like the silent bus, the client always waits out the full time, and that is the only way this case can end. I fold both answers into one "waits it out" condition. I also reword the comment on kClientWait from "stays silent" to "never answers", since a chattering bus is not silent but still never answers.

The new OnlySignals case should pin down four things: the lock is not held, the fake sees the lock released, the note reads "did not answer in time", and the test finishes at all. Before the fix it would hang. Separately, I add a case to the no-bus table: `unix:abstract=` pointing at a name nobody listens on should yield "no system bus at" rather than the "no unix socket" complaint. Whether the address parser already accepts abstract addresses still needs a look. If it does not, it has to change for that case to pass.